Two data-driven tests in the embedded ODBC test class, dataSetPacketsAndApply and commandRunner, each set up the same "sql naming" / "system naming" rows by hand. The duplicated setup can drift apart as more naming-dependent tests are added. I want one shared definition of those rows that every such test uses.

Right now dataSetPacketsAndApply_data and commandRunner_data each add a bool column named "systemNaming" and then two rows: "sql naming" with false and "system naming" with true. The copies match today. Still, anyone adding a third naming-dependent test would copy them again, and a renamed row or an added convention could end up in only one place. The test bodies probably fetch "systemNaming" with QFETCH, so the column name and type have to stay exactly as they are.

I'll add a free helper, namingRows(), next to the existing file-local helpers like allRows and errorIdOf, and have both _data slots call it. I'm choosing a plain function over a macro or a base-class fixture because QTest::addColumn and QTest::newRow work on the current test's data table, so calling them from a helper inside a _data slot behaves the same as calling them inline. The row names and values stay the same, so test output and any row-based filtering stay the same. No test of its own is needed: running both tests should still show the same two rows each.